The unit index's rule for when a long save is split across workers, and into how many stretches, is hard to see and loosely documented. Its comments say only that "up to four workers" are used and that the number comes from "the text's size and the processor". The wanted outcome is a rule that can be stated exactly and that matches its documentation: a size threshold, and no splitting when the process may use only one CPU. The comments should also say that `block_at` may record blocks and that only one thread at a time writes that record.

Today the short constructor of `UnitIndex` asks `parallel_part_count(text.size(), min_worker_bytes, max_workers)` whether more than one worker would be used. If so, it cuts the text into stretches of `stretch_bytes` each. The threshold is 8 MiB per worker, folded into a helper's arithmetic, and the header comment only waves at it. Nobody reading the header can tell whether a given save will be split. I want to state the rule directly: a text of 16 MiB or more is cut into stretches of about 256 KiB, and a shorter text is not cut. A text is also not cut when `usable_cpu_count()` is one, because stretches that a single worker takes in turn only add bookkeeping. I'll put this in a small `stretch_count` helper and have the constructor delegate to it. The worker count stays in `worker_count`, capped at `max_workers` and at the number of stretches. The header should say exactly that: one worker per usable CPU, at most four, and no more than the stretches.

While I'm in the header, I'll give names to the two bare numbers: the depth of the pending-header queue becomes `prefetch_depth`, which also sizes `HeaderTable::pending`, and the hash multiplier in `key_tag` becomes a named constant. I'll also reword the comment that explains why headers are held back. The `UnitLookup::block_at` comment should warn that it may add to the block record, which only one thread at a time writes.

On the edges: the check is a strict less-than, so a text of exactly 16 MiB is split. An empty or tiny text gives one stretch. The explicit `parts` constructor still requires at least one part. Tests should pin down the 16 MiB boundary on either side and the single-CPU case. They should also check that the index built with several parts finds the same headers and prefix offsets as the index built in one pass.